When a clock device is reset or replaced, it numbers its records from 1 again. We currently treat any packet whose sequence numbers fall inside the range last stored for that device as a redelivery and skip it, so the new punches are silently lost. Packets from a renumbered device must be stored, and a real redelivery of the same packet must still be skipped exactly once. Existing databases whose record state table predates this must be brought up to date at startup, and ranges they already hold must keep protecting against duplicates.

Today TPersistRegs keeps one SequenceRange per device in KV41: the first and last sequence of the last stored packet. readRange loads it, and contains() answers true for any non-zero sequence between first and last. That is enough when a packet was stored but its delete on the device was lost, because the same records come again with the same numbers. It breaks when the device is renumbered. Sequence 1 to 3 after a reset names different punches, yet falls inside the stored range and is dropped. A packet of two records, or a single record at sequence 2, fits inside the old span just the same.

The range cannot tell "the same packet again" from "a new packet that reuses old numbers". The sequence numbers alone carry no such information. I plan to store, next to the range, a signature of what the packet actually contained, in a new KV41 column, and to treat a packet as a redelivery only when both its sequences and its signature match. I prefer this to checking each record against KV22. Those rows hold the records in output form, and matching them one by one would mean a query per record. One row per device already exists, so widening it is cheaper. The range logic moves out of this file into its own unit so the signature can sit with it.

Upgrades need care. An existing KV41 has no signature column, and CreateStateTables only creates missing tables. RecordStartup therefore needs to add missing columns of the state tables as well. Prepare should log what it added and count a failure there like a table failure. A range row written before the upgrade has an empty signature. For that row, range matching alone probably has to decide, or a packet stored just before the upgrade whose delete was lost would be stored twice. Until startup has run, persisting against the old table should fail rather than guess.

The tests must pin both sides. The packet helper in this test file gets an optional day so that a renumbered packet can reuse sequence numbers with different timestamps. One test walks four cases after an original packet of three, each starting from an emptied KV41. The cases are the same numbers, fewer records, more records, and a single record inside the old span. Each must be stored in full with nothing skipped. Persisting it once more must store nothing and skip all of it. At the end, the KV22 row count and the count of CRLF-terminated lines in the output file must both equal the running total. KV22 is not cleared between cases, so the total adds up every stored packet.

A second test stores a packet, then drops the signature column to mimic an older release, and expects a further persist to fail. It then runs Prepare, which must not report KV41 as failed and must bring the column back. Redelivering the original three records must succeed with three skipped and KV22 still at three rows. A second call to AddStateColumns must add nothing and report ok.

Other places still need a look. The schema definition of KV41 needs the new column, and anything else that reads or writes KV41 must cope with the column being empty.